The MPEG audio frame header is decoded inline inside MpegDecoder::ParseHeader. The bit extraction, validity checks, sblimit and jsbound selection, frame length and Layer III main-data size all live in one method that also writes straight into decoder state. No other code, such as a stream scanner or a sync/resync routine, can parse a header without a decoder instance and without touching its fields. The header logic should be usable on its own, so every caller computes frame sizes and limits the same way, and the decoder should behave exactly as it does today.

Right now ParseHeader does everything in one pass over the four header bytes. It checks the 0xFF sync byte and the top three bits of the second byte. It rejects layer code 4, sampling index 3 and bitrate index 15. It writes mpeg25, lsf, layer, mode and the other fields directly into members as it goes. It then derives l2_channel_bitrate_index, l2_high_rate, sblimit and jsbound, and computes frame_bytes from kBitrateKbps and kSampleRateHz, with the Layer I formula and the 144000-based one where only Layer III halves the sample count. It then checks frame_bytes against available. For Layer III it computes main_data_bytes from the side-info size, clamped at zero. Finally it copies the body and sets frame_bit_pos to 16 when protection_bit is 0, because a CRC follows, and to 0 otherwise.

The trouble is that none of this is reachable without mutating the decoder. Anything that wants to walk a stream or validate a candidate sync word would have to duplicate the tables and formulas. The frame-length math is subtle (LSF Layer II keeps 1152 samples, mpeg25 shifts the rate-table index for Layers II and III), so it will drift out of sync with the decoder.

I plan to move the parsing into a standalone ParseFrameHeader that fills a plain FrameHeader value and returns false on an invalid header. That code gets its own header file, which replaces the HeaderTables include here. ParseHeader then becomes a thin adapter: parse into a local, reject if parsing fails or f.frame_bytes exceeds available, copy the fields across, memcpy the body, and take the body start from a BodyStartBit helper. I could instead keep the member-writing code and add a separate pure function beside it, but then the logic exists twice, which is exactly what I want to get rid of. Parsing into a local first also has a real benefit. Today, a header that fails the available check has already overwritten layer, mode, sblimit and the rest before returning false. With the local, a rejected header leaves decoder state untouched. That is a behaviour change, but only in the failure path, and it should be harmless.

main_data_bytes is only assigned when layer is 3, as before, so Layer I/II frames keep whatever value was there previously. That matches the current flow. BodyStartBit has to return 16 for protection_bit 0 and 0 otherwise, matching the old expression exactly. The struct has to carry every field ParseHeader copies, including output_stereo's source (stereo), l2_high_rate and l2_channel_bitrate_index, which Layer II allocation probably relies on. The sblimit branches must move verbatim, including the LSF Layer II value of 30 and the clamp of jsbound to sblimit.

Elsewhere, the new header and source file need adding to the build. Any other file that pulls in the header tables directly probably still works, but it needs a look, as does whether anything else already duplicates this parsing and could now call the shared function.

Tests should feed known headers through ParseFrameHeader and pin down several things:
- frame_bytes for Layer I, Layer II and Layer III at MPEG-1, MPEG-2 LSF and MPEG-2.5 rates, with and without padding
- sblimit and jsbound for mono, joint stereo with each mode_extension, and low-rate Layer II
- main_data_bytes for mono and stereo in both lsf cases
- rejection of bad sync, reserved layer, sampling index 3 and bitrate index 15

At the decoder level, a test should confirm that a header whose frame_bytes exceeds available is refused and that frame_bit_pos honours the CRC.